Date fields reject a real calendar day outside the supported day range (before 1 January 1600 or after 31 December 3999, e.g. "01/01/4000") as "not a valid date", which misleads the user. They should instead be told the allowed range. Number fields, such as a day count that moves one date from another, also need a way to refuse a typed value whose limit depends on other fields, and to say why.

In TEntryField::ParseDate, any date that DMYtoStDate turns into BadDate gets "\"…\" is not a valid date." So a well-formed day like 12/31/1599 or 02/29/4000 is treated the same as "soon" or 02/30/2020. I mean to split these. When parsing succeeded, the year is below MinYear or above MaxYear, and the day fits DaysInMonth(m, y, 0), it is a real day the day numbers cannot hold. That case gets "The date must be between X and Y." The ends are low_ clamped up to 0 and high_ clamped down to LastDate(), both shown through TextForDate. An impossible day such as 02/30/4000 still counts as not a valid date. Tests should cover the first and last calendar days being accepted, the days just outside both ends, the leap day in 4000, a five-digit year, and 02/30/4000.

I also want the number validator to run the field's new typed check. It applies only while the user is editing, and only once CheckNumberText says Acceptable. If ParseThroughMask gives a value and the check returns a reason, I store that reason in why_ and return Invalid, so the keystroke or paste is refused with the reason shown. A day-count field can then refuse a count that pushes a date past the calendar.